Several source files have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order, and some long expressions are wrapped in a way the formatter would not produce: call arguments, ternaries, lambda parameter lists and concatenations. Re-running the formatter produces noisy unrelated diffs in later changes. The files should be brought back to the formatter's output with no change in behaviour.

In this benchmark-style main, `#include <utility>` sits before `<thread>`, which breaks alphabetical ordering. The `program.setUp(prefix, ...)` call is wrapped with arguments aligned under the opening parenthesis. That pushes the hosts string onto two lines, even though it fits on one line once the arguments break after the opening parenthesis with a continuation indent. The `peers::writeFile` concatenation also splits `kAddr[1] + published.substr(...)` across two lines when they fit on one. These are exactly the layouts the configured formatter would choose differently. The same pattern shows up elsewhere: an unsorted `<set>` include, a wrapped `storeFile` call, a split ternary in `TcpSocket`, and a lambda signature in `Publisher`. So I'm treating this as one formatting pass across the tree rather than hand-editing single spots.

Reflowing by hand risks inconsistency, so I'll let the formatter decide each wrap and only check that tokens are untouched. The string literals stay split at the same boundaries, and the `if` with initializer keeps its `!e.empty()` condition. No test change is needed. The check is that the build still succeeds, the existing tests behave as before, and a second formatter run is a no-op. Reordering the standard headers should not matter, but I'll confirm the build.